Some of the sources do not match the formatter's output. In this header, the trailing comments on the built-in number-format constants and on the `FormatoCelda` fields are padded out to hand-picked columns. Elsewhere there are overlong lines and one-line `case` labels. Every run of the formatter therefore rewrites these spots, and that noise hides real edits in review. The goal is for the formatter to leave these files alone, with no change to behaviour.

In this header, the trailing comments after `kFormatoIntegradoMoneda`, `kFormatoIntegradoMillares` and `kFormatoIntegradoPorcentaje` are hand-aligned. So are the `///<` comments on the `FormatoCelda` members `numero` through `patron`. The gap before the constants' comments is narrower, and the gap before the `FormatoCelda` comments wider, than the formatter produces, and the formatter moves each comment to its own column. The fix is to take exactly that output: each block's comments line up two spaces past its longest declaration. The comment text, the values 7, 4 and 9, and the member defaults all stay as they are. I am not hand-tuning a different column, because the formatter would only undo it on the next run.

The same pass touches other files. The `Celda` field comments get the same alignment fix. Long boolean chains and the `kAvances` initializer are wrapped to the line limit. `case` labels move their `return` onto its own line, the `HcRange` constructor lists one initializer per line, and `HcColumns::columnwidth()` takes a full body. I am doing all of these together rather than file by file, so the tree settles into one consistent state. In `kAvances` the per-range comments (' '…'/' and so on) now sit after the second wrapped line of each range. The values and their order must not move, since the text-width estimate for autofit indexes that table by character.

No behaviour should change, so I am not writing a new test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards changes nothing. I still need to check whether a CI format check exists that should now start passing.